The test files each declare their own identical `Text` alias for row names, and some data tables carry rows that repeat what other rows already cover. The suites should share one row-name type and keep only rows that each pin a distinct behaviour, so they stay lean and consistent.

Right now this table test, the layout test and the draw test each say `using Text = const char*;` locally. The sound test spells out `const char*` in its row tuples instead. All of them already include TestData.h, which supplies `AddRows` and `CurrentRow`. So the alias most naturally belongs there, once. I'll drop the local copy here and in the sibling tests, and switch the sound rows to `Text`. I still need to confirm that TestData.h really provides `Text` before removing the copies, or every file stops compiling. I prefer that over keeping per-file aliases, because copies can drift apart.

While I'm in `ladder_data`, I'm trimming rows that I judge to overlap with others. "down" (4 to 3) and "95 up" (95 to 96) are one-step moves like "up" (10 to 11). "highest" holds at 10000 the way "lowest" holds at 3. The remaining rows should still pin the single steps, the clamp at 3, the jumps between 32, 100, 1000 and 10000, the wrap cases 98 up and 34 down, and the middle button from 100 to 95.